Today the simulator only models the Zelta module. There is no way to configure the host device it sits in, and no built-in misbehaviour such as dropped, replaced or reset connections from the command line. Testing client robustness means writing a custom fault hook in code. Host and fault behaviour should be settable as options and listed in --help.

SimOptions holds only module settings: port, mode, timeouts, image size and trace path. ParseSimOptions rejects anything it does not know. SimServer takes one optional SimFaultHook, which replaces whatever was there. I want two option groups on SimOptions. SimHostOptions describes the host device and SimFaultOptions describes the faults, with none by default. Their parsing and help text live in the scenario code, not in this header. ParseSimOptions offers each argument to ParseScenarioOption first. SimHelpText becomes the module part plus the scenario part. I split the module part out as SimHelpTextModule so it can probably still be fetched on its own.

The server resolves the options, installs the host device and chains a fault injector ahead of any user hook. A user hook then still works, but it is asked after the configured faults. Its BeforeSend runs before them. A hook may also replace a reply or request a reset, which closes the connection with a reset after the frames are sent.

Tests should pin down three things. Default options inject no faults. Unknown options still fail to parse. --help contains both parts.